The order total is a plain sum of the line totals, so money orders can carry sub-fen residues. That one figure is debited, journalled, stored, printed and texted, so each money line should count in whole fen, while count-card orders stay as written. A total the program cannot store should be refused. The save check should also refuse a discount outside 0 < d <= 10 instead of letting it through.

Today orderTotal adds each non-empty Total cell as parsed and rounds only the final sum with roundMoney. A line holding something like 26.664 is therefore summed unrounded. The total can then differ from the per-line fen figures written into 收衣明细, and a count-card order's uses get money rounding they should not have. I'll give orderTotal a countCard flag. For money I round each line to fen before adding, then round the sum, which only strips the binary residue. For uses I keep each value as written and tidy the sum with asShown. Past inNumberRange it returns nullopt, which the existing "not a correct number" refusal handles.

The BitBtn1Click save path passes isCountCard(). writeIntakeOrder has to round price and total the same way so the stored lines match. firstBadNumber has to refuse a discount that parseDiscount rejects, using kDiscountRangeText, and the header comment should say so. Tests should pin per-line fen rounding, an unrounded count-card total, and out-of-range nullopt.